The settings file has three PARAMS keys, Sovrascrivi, SoloModificati and SoloModificatiDest. They decide whether Get Files and Put Files replace a change made on the other side, and whether they move only what changed. Nothing reads these keys with the same checking the other profile switches get, and nothing writes them back. A missing key should mean off, and only 0 or 1 should be accepted. A bad value should either be refused, or be taken as off with a message naming it. Saving should write all three keys, in that order, next to the existing ones.

The other PARAMS choices already go through ProfileReader. It treats a value its key does not allow in one of two ways: with kRefuse it throws ProfileValueError, and with kSafeSide it takes a fallback and appends a message to refused. SaveProfileChoices writes its keys as "1" or "0" with WriteString. The sync choices have no loader or saver of this kind, so a typo such as "yes" has no defined outcome.

I will add a SyncChoices struct with three bools that default to false. LoadSyncChoices reads each key with reader.Switch, using no alternative values and false as the fallback. That way these keys get exactly the 0/1 rule Passivo follows, and I don't hand-roll a parser. The safe side is off for all three, which overwrites nothing and moves everything. That is the cautious reading when a value is unclear. SaveSyncChoices writes the keys in key order. The key names live in header constants so the reader and writer can't drift apart. A defaulted operator== lets tests compare whole structs.

The test needs to pin down several things. An absent file gives all off. Keys that are present are read independently; for example, only Sovrascrivi and SoloModificatiDest set gives true, false, true. A clean load leaves refused empty. "Sovrascrivi=yes" throws under kRefuse, while under kSafeSide it yields off, keeps SoloModificati=1, and adds exactly one message that contains "Sovrascrivi=yes". Finally, saving rewrites the file with the three keys in order and with CRLF line endings. Whatever calls Get Files and Put Files probably still needs wiring to these choices.